The sidebar-width test in the content view tests gives the layout only five seconds to reach the expected width, both at startup and after each drag of the split. On a slow or heavily loaded machine that bound can run out before layout settles, so the test fails even though the sidebar would have reached the right width. It should fail only when the width truly never arrives.

Today `TheSidebarStartsAtItsStoredWidthKeptBetween160And400` calls `test::iterateMainUntil` in two places, each time passing `std::chrono::seconds(5)`. The first waits for `content->sidebar()->get_width()` to equal each stored case's width. The second waits inside the loop that sets the split to 700, 100 and 333, expecting 400, 160 and 333. These waits are guards against hanging, not checks on how fast layout runs. Five seconds is a guess that a slow build or a busy machine can exceed, and a miss there shows up as a false failure.

I will drop the explicit bound so both waits use the helper's own default. Another helper calls `iterateMainUntil` without a bound and describes its wait as about a minute, so the default is probably longer. I still need to confirm that in MainLoopWait before relying on it. I could raise the number in place instead, but that would be one more hard-coded timeout, separate from the single policy the helper already holds. The failure messages stay as they are, still reporting the dragged position and the width actually laid out. The test keeps checking the same things: the width reaches its value kept between 160 and 400, `get_position()` matches it, and the web view stays at least 400 wide.